Starting the app feels slow, but nobody can tell where the time goes between launch and the first paint. The application object's constructor does several things before its window exists. Each of these steps should show up as its own labelled phase in a startup timeline, so the slow steps can be found.

The TApplication constructor does its setup in a fixed order. It calls CoInitializeEx for an apartment-threaded COM apartment and sets the system colour source. It reads the module path to derive FTitle and loads MAINICON into FIcon. Only after all that does it create the AppWindow. Across the app I'm placing startup phase marks: the run function, form loading, the skin data and frame, and WM_PAINT. Without marks in this constructor, its whole cost would be lumped into the "application object" phase that the caller marks after Initialize.

I'll mark right after the COM call and right after the icon load. COM initialisation is a single call that can plausibly be slow. The colour source, title lookup and icon load form the second chunk. Whatever comes after the icon, including the window creation and the rest of the constructor, still falls into the caller's later mark. I include the shared phases header and use short labels prefixed "application:" so they read clearly in the timeline. These marks must not change behaviour. A check worth doing is that both labels appear in order between "single instance, common controls, classes" and "application object".